Started with no arguments (or without the command-line output switch), the program only prints to stderr that the window is unavailable and exits with code 2. Users want the main conversion window to open instead, so they can load bank files, review transactions and save output interactively. Command-line conversion should keep working as before.

Right now main handles the command-line path through InitializeProgram and RunCommandLine. Every other launch hits an fprintf to stderr and returns 2. Now that the main window exists as TfmMain, which takes the argument list minus the program name, the fallback should start a GUI. That means a QApplication rather than the QCoreApplication the command-line path uses. I keep the command-line branch untouched and build the QApplication only in the GUI branch. The stderr message goes away, and so does the cstdio include.

The window routes all message boxes and dialogs through UIServices(). So before the window is built, I install a TQtUIServices with SetUIServices, and I point its parent at the window while it lives. The window sits in an inner scope. That way it is destroyed, and the services' parent cleared, before I unregister the services and call FreeStorages and FreeMyApp. The event loop's result becomes the exit code. Two things need checking. First, whether TfmMain can finish a command-line run during construction (CommandLineDone), which would make showing it wrong. Second, whether a test should assert the teardown order and the returned code.